The seat-reset fence test holds a command in its cloud call by giving the fake cloud a fixed five-second delay. Then it checks that the command is still waiting once sign_out has finished. This depends on timing. On a loaded machine, sign_out can take longer than the delay, and the test fails for no real reason. Every passing run also waits out the delay. The wanted outcome is that the test holds the cloud reply for exactly as long as it needs to, with no wall-clock guess involved.

Right now, when a case names a held_operation, the test calls cloud.set_fault with a fake::Fault whose delay is 5s. The comment next to it admits this is a compromise: long enough for sign_out on a loaded machine, short enough for the test. The later check that outcome.wait_for(0s) still times out after sign_out only holds if the delay has not yet run out. That is a race against the clock. It is also different from the PIN-hashing cases, which hold every permit of the hashing pool and let go exactly when the test chooses.

I want the cloud path to work the same way as the hashing path. I will use cloud.hold on the operation before starting the command, run sign_out, assert that the command is still held, then call cloud.release and clear the permits. A longer delay would only move the race. An explicit hold removes it, and it also removes the fixed wait from passing runs. I am assuming the fake cloud has, or gets, a hold and release pair keyed by operation; that needs a check.

The edge case is a failed ASSERT between hold and release. If that happens, the held reply would never be let go, and the command could hang past the end of the test. So TearDown releases the held operation whenever the case has one, along with clearing the permits. That means release must be harmless when the operation has already been released. The file's top comment should say "holding its reply" instead of "delay". The test still needs to pin down that the command is held through sign_out, and that after release it ends with kSignedOutMeanwhile within the 20s bound.